On the monthly tax return screen, the tax area the clerk picks is trimmed before the employee list is built and before marks are written or unset. An area stored as "KK " is therefore treated as "KK". Choosing "KK " lists the employees of KK, and the marks of one area can land on or be taken from the other. A tax area is a code and should be matched exactly as stored, so that each area lists and marks only its own employees. The tests should cover a second area that differs from an existing one only by a trailing space.

Today frmMonthly_Tax_Return takes cboTax_Area.Text() and trims it in four places, RequiredFieldsGiven among them. It does so in MarkCondition, which narrows the mark rows to the area. It does so in ListCondition, which adds "Employee.Tax_Area = ..." to the list query. It also does so in ListChoices, which records the chosen area. So a combo value of "KK " becomes the literal 'KK'. Employee.Tax_Area is compared for equality, so the list shows KK's employees while the clerk believes he is looking at the "KK " area. MarkCondition writes or deletes marks under 'KK' too, so the two areas share one set of marks.

The cause is that the value is treated as free text to be tidied, when it is really a code picked from stored values. The same reading, "a code as stored", already underlies the employee-number fix in MonthlyReturnScreen::UnsetMark. That fix drops the hand-built quoting through SystemFunction::DoubleApostrophe and uses db::SqlLiteral on the row's employee number untouched, because "E9 " is another employee than "E9". The tax area should follow the same rule: pass cboTax_Area.Text() straight into db::SqlLiteral in MarkCondition and ListCondition, and into the ListChoices entry.

One alternative the code suggests is to trim on both sides, with TRIM(Employee.Tax_Area) in SQL. That would merge distinct codes permanently and still misplace marks, so it is wrong for a code column. Another is to keep trimming and just reject padded values, but padded areas exist in the data, and the clerk needs to reach them.

RequiredFieldsGiven should keep trimming. A tax area of blanks alone still counts as not given, and that check is about presence, not identity. Quoting is left to db::SqlLiteral, so an apostrophe in an area stays handled. Once UnsetMark no longer calls DoubleApostrophe, the foundation/Quoting.h include in the base screen is probably unused and can go. I should still check that nothing else in that file needs it.

In the test data, the comment above kTaxPayslips lists the employees T01 to T07. I will add T08, TAX HAFIZ, monthly-paid, with tax area "KK " and a January 2024 payslip TPA carrying TaxAfterZakat 80 and CP38 0. That way T08 qualifies by tax alone. The table of cases in TheTaxAreaPayModeAndRequiredFieldsChooseTheList gets a row for period "01-2024", area "KK ", and no pay mode, which must list only T08. The existing "KK" row must still list only T04, so the test fixes the boundary in both directions. The test's comment should say that the tax area is a code, taken as stored.

The employee-number side gets its own check in the EPF tests. Employees "E9 " and "E9" each have a mark for 01-2024. Unsetting one row's mark must delete only that employee's row in MonthlyEPFReport, and the Printed column must change only for that row. It has to be tried both ways, because either direction could show the old trimming behaviour. The form is unloaded between the two rounds so that each round starts from a fresh display.